The progress window is too tall for small screens. Below the per-operation tabs, the chart that switches between scores and time practised has its own tab bar. That row adds height, and on a low-resolution display the window no longer fits. The user should still be able to switch between the scores chart and the time chart with one click, and the choice should still be clear. The switch should take no extra vertical space. Tests and the benchmark that select the time chart need to keep working.

Today the ProgressWindow constructor builds tabTrend, a QTabWidget in document mode, and puts it under tabOperation in the vertical layout. It holds picTrend, labelled "Scores", and picTime, labelled "Time". picTrend has a minimum height of 150 scaled by the screen scale, with a floor of 0.78. On top of that comes the tab bar, a full row of its own. On a small screen that row is what pushes the window past the available height. The chart itself can't shrink much, so the row is the thing to remove.

The corner needs to hold something that can't be clicked away to an empty state. Each chart's legend leaves its top right corner empty. So I'll keep the two charts in a QStackedWidget, stkTrend, and lay it in a QGridLayout cell. In the same cell I'll overlay a small horizontal row of two checkable, auto-exclusive QToolButtons, optScores and optTime, aligned top and right. The row gets zero spacing and small margins so it hugs the corner. When a button is toggled on, it sets the stack's current widget to its chart. optScores starts checked, so the scores chart shows first as it did before. I keep the accessible name "Scores or time" on the stack. A comment will note why the switch lives in the corner.

I also considered a combo box or a corner widget on the tab widget. Both would still use a row or a tab bar. Two auto-exclusive tool buttons mean exactly one is always checked, which matches the tab semantics. The buttons overlap the chart, so it's worth checking that they don't cover plotted content or the legend at the smallest chart size, and that they stay above the stack in the stacking order.

The header has to drop tabTrend and expose stkTrend, optScores and optTime. The test that opens Progress and selects Time should click optTime. It should then pin down that picTime is visible and picTrend is not, rather than comparing the stack's current widget. The benchmark that switched tabs with setCurrentIndex(1) should call optTime->click() instead. It adds an include of QToolButton where the type is needed.